At start-up the program decodes embedded PNGs for the window background and the program icon before anything appears, and that decoding is start-up time spent for nothing. The background at ratio 1 and the icon at 48, 64, 128 and 256 pixels should be ready to show straight from the program file, without decoding. PNGs must still work on machines whose byte order does not match, and the pictures must look exactly as they do today.

The generator writes each picture only as a PNG through save: the plane grid at ratios 1 and 2, the background at 1 and 2, icon.png at 48, and icon-64, -128 and -256. The loading side turns those resources back into pixmaps, which means a PNG decode at start-up. I want a second output next to the PNGs, holding the pixels exactly as QImage::Format_RGB32 keeps them in memory, so the program can wrap the resource bytes in a QImage with no copy. saveRaw converts to RGB32 and writes each pixel as blue, green, red, 0xff. That fixes the byte order as little-endian no matter which host runs the generator, instead of dumping scanLine memory, which follows the host's byte order. There is no header, since the loader already knows each size. Row padding does not arise, because I write pixel by pixel. I force alpha to 0xff so the words are always 0xffRRGGBB.

I write background.rgb32 only at ratio 1, and icon-N.rgb32 for 48, 64, 128 and 256. The PNGs stay, because big-endian builds fall back on them. The loader checks the resource size against width × height × 4 and falls back to the PNG if they differ. The resource file also needs the new .rgb32 entries, probably left uncompressed so they can be used in place; I still need to check that. A test should confirm that each raw file, read as RGB32, equals its PNG twin pixel for pixel and has the expected byte length.